The calc and study commands each keep their own copy of the same setup code. That covers the --array and --system options (and --economics on calc), the tables that map those names to kinds, the way a parameter file is opened with those choices, and the 17-digit number formatter. The copies can drift apart: a fix or a new array kind added to one command could be missed in the other. I want both commands to share one definition of these options and of opening a file, so they behave the same, with no change to what users type or see.

Today runCalc calls params::ReadParamFile and then sets state.ArrayType from the kArrayKinds table. If a system was given, it sets WType[1] from kSystemKinds. If economics was given, it sets WType[2] to 1 for "on" and 0 for "off". Last it calls input::SetupInputSlots, which builds the input windows and converts slots to the file's unit system. runStudy does the same steps except for economics. Both files define kArrayKinds, kSystemKinds and number17 word for word. Both also register --array (with IsMember check and captured default) and --system (with IsMember check) using the same help text. The duplication is the whole problem.

I'll move this into a shared header and source under cli. A DesignChoice struct holds array (default "flat"), system and economics, where an empty string means the file's own value. addDesignOptions registers the options on a CLI::App, and a withEconomics flag decides whether --economics is added. That flag keeps study without an economics option, as it is today. openDesign performs the read-apply-setup sequence. number17 moves there too, because calc's JSON writer and study's numberList both use it. Keeping number17 in each file would also be possible, but it is the same function and the header is a natural home for it. Putting everything into a single registration helper, including --format, would be overreach, because calc and study differ there (calc has --hourly).

Edge cases. When study has no --economics option, choice.economics stays empty, so openDesign leaves WType[2] at the file's value, which matches study's current behaviour. The IsMember checks have to keep the exact same sets, because openDesign uses map .at() lookups, and those would throw on an unchecked value. The defaults need to stay as they are: --array shows "flat" through capture_default_str, and --system and --economics show no default. calc's includes drop cstdio, map, window_setup and param_file. study still uses input::BuildInputWindow, so its input includes stay. Both files must see number17 through the pvo::cli namespace; the lines only show it is in pvo::cli, so I'll check that the commands' using directives reach it. The build file probably needs the new source added.

Tests should pin that calc and study give the same output as before for each --array value, for --system given and omitted, and for --economics on, off and omitted on calc. They should also check that study rejects --economics and that invalid kind names are still rejected by the parser. A round-trip check that number17 output reads back to the same double is worth keeping.